The number file reader only knows one range, 16 bits signed. A file of bytes for the radio can therefore hold 256 or -1 and still load. Such a file should be refused with its line and item, and the message should name the range the format actually allows.

Today NumberScanner::endItem rejects a value only if it falls below -32768 or above 32767. The OutOfRange message hard-codes that span in both languages. A byte format has no way to narrow it. I want the range to travel with the read: readNumbers, readNumberFile and the scanner each take a low/high pair, defaulting to the 16-bit span so existing callers stay unchanged. I want the problem to carry low and high so the text can print them. I prefer that to a separate range check after reading, because a later check would lose the line and item the scanner already tracks.

The test should read "0 255\n 256" with a 0 to 255 range. It should pin OutOfRange on line 2, item "256", and low 0 and high 255. It should also check that "-1" is the rejected item, since negatives need the low bound, not just the high one. Whoever builds byte files probably still needs to pass the range in; that needs a look.